Exporting a board reads every component pad twice: once for the library images and again for the network's pin list, each time with a full per-pad sync. On large boards this doubles a costly walk. The network should reuse what the library already read.

Today the image writer's ReadPads builds a TPadStackPcbPad per pad and calls Sync(kRead), then pulls name, net, position, rotation, mid-layer shape and size, layer and padstack number through getters. NetworkWriter::CollectPins then walks every component again, syncing a TPcbPad per pad just for the name and electrical type. I want the library pass to keep what the network needs and pass it on through the library context when that context asks for it. Otherwise the network still walks the board itself. For that the library read must also supply electrical type, and it must tell me whether the read succeeded, because the network skips pads the editor will not give.

So I am adding a small summary read to this file. It makes one PcbApi_QueryPad call that fills only the fields the image uses, plus electrical type. Everything else is passed as nullptr. The padstack comes back as a 16-bit aux word, which I widen into padstack. I return the API status so callers can set the read flag. A failed pad stays in the image as before but is left out of the noted pins. A test should check that the network output matches whether the pads come from the library or from the separate walk. It should also cover a repeated pin name, which must still add no pin.